Each benchmark program carries its own private copy of the routine that points HOME, the XDG folders, the host root, QSettings paths and the working folder into a temporary directory. The copies have already drifted: one of them does not redirect the system-scope settings path that the others do. That means a benchmark can read or write outside its sandbox without anyone noticing. I want a single shared sandbox that every benchmark uses, so they all isolate themselves the same way and any future fix reaches all of them at once.

Today this benchmark defines a file-local sandbox(root) in its anonymous namespace. In main it creates a QTemporaryDir with a "zelbench-XXXXXX" template and passes its path to sandbox(). That function creates home, sets HOME, ZELMANAGER_HOST_ROOT, the three XDG variables and SYSTEMDRIVE, points user-scope QSettings for both native and INI formats at home/.config, points native system-scope settings at host/etc/xdg, and changes the current directory to the root. The same function is pasted into at least two other benchmark mains. In one of those copies the system-scope setPath line is missing, so that benchmark's system settings are probably not redirected at all. This is copy drift, not a deliberate difference.

I am moving this into a shared TestSandbox helper that owns both the temporary directory and the redirection, and exposes path(). The callers already use root.path() for the install path and other folders, so the call sites barely change. A plain shared free function would also remove the duplication. Bundling it with the directory's lifetime is simpler for callers, though, because they cannot create one half and forget the other. In this file the QSettings and QTemporaryDir includes become unused. QDir is still used, so that include stays. The sibling benchmarks need the same switch, and the helper needs to be added to each target's build setup.

The helper must create the root before anything reads HOME and must keep the folder alive until main returns. Declaring it right after QCoreApplication and before ZelManagerSettings::instance() preserves that order. It is worth checking that the helper sets the system-scope path, so the benchmark that lacked it now gets it. A quick check should confirm that HOME, XDG_CONFIG_HOME and the current directory all resolve under path() once the sandbox is built.